The "fine during a run" test builds its own copy of the quotes setup: the demo company started with quotes 11 to 16 added, the host parameters for quotes, VAT registers, sizes and the counter customer, the fiscal year, the program started, and helpers to reach the parameter form, find the selection form and tick a group. Other tests of quote fulfilment, such as a restarted selection form or buttons pressed while another window is busy, need exactly the same starting point. That setup should live in one shared place, and this test's behaviour should stay the same.

Today FineDuranteCorsa derives from ProgrammaProva and does all of the preparation itself. It builds the base as ProgrammaProva(true). SetUp calls AggiungiPreventivi(db) and fills host.parametri with Fat.DocPrev "PRE", the Ditta.EleRegIvaVen and Ditta.RegIvaVen registers, Mag.GesTaglie "S", and the CauCon.GruppoCliCorr, MastroCliCorr and ContoCliCorr counter-customer account. It then calls EsercizioProva(host) and Avvia(), and asserts that the loaded parameter form is a frmEvasPre. The fixture also holds three helpers. Form() casts the parameter form. Selezione() scans MaschereCaricate() for a frmPreEvaManu. SpuntaGruppo ticks the three quotes of the first group, with "Tutto" set to "S" or "N".

None of this is specific to the "fine" scenario. The selection form is changing. EvasioneManuale now reuses a loaded selection form that is not closed, and a second start on it begins the selection again on a new engine. Its Annulla and Prosegui buttons ignore clicks while AltraMascheraInUso reports another window in use. Tests for these need the same company, the same host parameters and the same helpers. Copying roughly forty lines into each new test file would let the copies drift apart. So I am moving the whole block into a shared fixture, ProgrammaPreventivi, behind the header app/ProgrammaPreventivi.h. That header replaces app/PostazioneProva.h in this file's includes. I considered leaving a protected helper inside ProgrammaProva itself, but quotes are only one program's concern, and a subclass keeps the general fixture clean.

What stays here is only what belongs to "fine". The override of SetUp calls ProgrammaPreventivi::SetUp() first and then installs host.primaDiFine and host.dopoFine, which record Istante() and Dopo(). The order matters. The hooks must be in place before any run starts, but the program has to be started first. That happens inside the base SetUp, so the hooks still attach after the start, as they do now. The base ASSERT_NE in SetUp aborts only that function. The subclass probably should not go on with a broken start, so it is worth checking that gtest's fatal-failure handling in SetUp still stops the test body.

The shared fixture has to expose Form(), Selezione() and SpuntaGruppo with the same signatures and the same default "S". The remaining bodies here, such as the run preparation that sets OptTipoEva, OptCreaAcq and CheCorrispettivo through the form, must keep compiling unchanged. Selezione() returns the first frmPreEvaManu it finds. Under the new one-form-at-a-time rule that remains the right form even after a restart, because at most one is open. The base constructor argument (true) has to move along with the rest. The demo host-file comment describing the setup should move with it too.

For testing, this file needs no new assertions. The existing scenarios should pass exactly as before: "fine" refused with "No Chiudi" during fatture, corrispettivi and manual runs, and a later "fine" closing the program. That shows the extraction changed nothing. The shared fixture then serves the new selection-form tests: restarting on a loaded form, and Annulla or Prosegui ignored while the parameter form is busy.